The warning about extreme volumes currently says that volumes "of seed 'S'" lie more than a number of median deviations away. That reads as if the volumes belong to the seed, or as if raw voxels were tested. It should say plainly that at those volumes, the seed's mean time course is the thing that deviates.

In warnOfExtremeVolumes, for each seed and run, extremeVolumes is called on seed.meanTimeCourses[r], skipping the first `skip` volumes. The warning it builds is "run: volume(s) N of seed 'name' lie more than K median deviations…". The check is made on the seed's mean time course. The wording, though, makes the volumes sound like a property of the seed, and it hides what was measured. I want to keep the structure: run path first, singular/plural from volumes.size(), volumeList, the EXTREME_DEVIATIONS count, and the advice about --skip and intervals. Only the sentence changes, to "at volume(s) N the mean time course of seed 'name' lies more than…". The verb becomes singular because the subject is now the time course, whatever the number of volumes.

The test in AnalysedVoxels matches a substring of the old phrasing, so it has to change to the new one. It should still check that the spiked volume number and seed name show up together in one warning, and only when a warning is expected. Docs or other tests that quote the message probably need a look too.